Tiles shot by a stage that scans a specimen overlap their neighbours by a set percentage, but the stage rarely lands exactly where it was told to. To stitch them into one mosaic we need to know where each new tile really sits relative to the one before it: below it, to its right, or to its left. Today the library can find a pattern inside an image, but it has no way to say where a tile's top-left corner falls in the previous tile's coordinates. It should handle colour tiles and reject nonsense arguments without touching the result.

The library already has findPattern. It slides a pattern over an image and reports the best position and a score, and MatchZeroMeanNormed gives a zero-mean normalised correlation from -1 to 1. It also has checkPair for two images, copy, and convertChannelNum. Nothing ties these into a stitching step. A caller has to pick the overlapping strips, crop them, convert to grey and translate the match back into tile coordinates. That is easy to get wrong, so I want one call, findStitchPoint, that takes the previous tile, the current tile, which side overlaps, and the nominal overlap percent, and returns the current tile's top-left corner in the previous tile's coordinates.

The plan is to cut a band from the current tile that surely overlaps and search for it in a slightly larger band of the previous tile. From the percentage I get a nominal overlap in pixels along the relevant axis: width for the left and right sides, height for the top. I clamp it to at least one pixel. I allow a margin of a third of that, at least 2 pixels. The template is nominal minus margin deep, because the overlap is at least that much even if the stage undershoots. Across the other axis I trim the margin off both ends, so a sideways slip keeps the template inside the previous tile. The search strip is nominal plus margin deep, capped at the tile's length, and spans the full width across. The result is the search strip's origin plus the found offset minus the template's origin, which puts everything in region coordinates.

Colour has to be compared as grey. findPattern probably wants matching channels anyway, and grey is what matters for alignment. A small helper returns the image itself when it has one channel. Otherwise it copies the region into a temporary and converts that to one channel in caller-supplied storage. Copying first keeps the conversion off the caller's image and puts the grey copy's ROI at the origin. Both results are used through their own ROI origins when I set the band ROIs, so either case works.

I considered correlating the whole tiles. That is slower, and the non-overlapping parts would dominate the score. Reusing findPattern with zero-mean normalisation keeps brightness differences between shots from biasing the match.

For edge cases, checkPair must reject tiles of different sizes. An unknown side, or a percent outside 1 to 99, returns StsBadArgument. So does a band length or width below one, which can happen with tiny tiles or large overlaps. I validate before grey conversion and only write aPoint on success, so a failed call leaves it untouched. In the header, the StitchSide enum values and the declaration need documenting, and I have to spell out which side means which direction.

For tests, I cut tiles from a noise scene at a known offset that is off by one pixel along and across the nominal position. That should cover each side at several percentages and check the exact point. A colour pair built by converting grey crops to three channels should give the same answer. I should also check refusals for size mismatch, an unknown side, 0 percent and 100 percent, and confirm the point stays unchanged in each.